The pause test only ever launches the sandbox program, so the lab build is never checked for pausing. Pausing should freeze motion and spawning until it is resumed in both programs. The same test should therefore run against each program, with every run clearly named.

Right now the pause test is a plain TEST that calls board::open with only the shot name, so it always starts the default sandbox. The board helper is gaining an optional program argument, a SANDBOXES list holding both executables, and a programName function that turns a path into a readable suffix. The camera, spawn, hud, selection and tools tests are moving to the same pattern. I want the pause test to follow it too, rather than copying its body once for the lab.

I turn Pause into a fixture derived from testing::TestWithParam<std::string> and switch to TEST_P. I pass GetParam() to board::open and instantiate the suite over SANDBOXES, named with programName. The sandbox run should keep its bare screenshot names, and the lab run should get a "sylvara-lab-" prefix, so the shots from the two runs do not overwrite each other. The rest of the body, which sends keys, moves the pointer and waits for the frozen state, stays as it is. Both instantiations should pass.